In the record tabs, nothing lets a user open a record's sheet read-only. There is a view button, but it does nothing, and double-clicking a row does nothing either. Users should be able to consult a record in full without entering edit mode, in both the full tab and the simplified tab.

Today the tab class wires `m_ajouter`, `m_editer`, `m_supprimer` and `m_quitter`, plus single clicks on the table for button refresh and link handling. `m_voir` and the table's double-click are not connected. I'll add slots for the view button and for double-click, one pair for the full page and one for the simple page. A single helper, `ouvrirFiche(typeEntite, id)`, runs the sheet modally and maximised, the same way `ajouter` runs its window. The simple page always shows kind 0.

Edge cases come first. With no selection, `idLigne` returns a negative id, so every slot checks `id >= 0`. Kinds 12 and 13 are meant to open validation windows that do not exist yet, so the button does nothing for them. Double-click is narrower: it only opens kinds 0, 1 and 6. Whether the sheet window takes those kind numbers as-is still needs a look. A test should check that double-click and the button open the right sheet for a selected row, and that nothing opens when no row is selected.